The output folder dialog's test has grown long. It defines its own click, item-lookup and message-box helpers, although other window tests need the same ones. It builds the focus chain and path lists by hand, and it checks the same facts two or three times: visibility and result, item text and path, the wait for the window. That makes it hard to read and brittle to change. I want a shorter test that pins down the same behaviour. That behaviour covers geometry, captions and tab order, the starting lists, navigation by mouse and keyboard, the not-ready volume, the three ways to cancel, and a layout choice that survives a cancel.

Today the test builds everything locally. Click, ItemFor, Centre, DoubleClick and AMessageBoxIsOpen live in the anonymous namespace. The temporary tree is held through a std::unique_ptr and checked with isValid. The first test assembles the focus chain with a do/while over nextInFocusChain. Several tests walk Dir1 row by row, calling PathOf on each item. On top of that, many assertions say the same thing twice. After a click on Ok it checks both that the dialog is hidden and that the result is Accepted. The cancel loop waits a second time for exposure even though OpenDialog already waits. The navigation test compares the current item pointer and then its path.

The need is readability and reuse, not a failing behaviour. Click and a focus-chain walker are generic window-testing helpers, so I would take them from the shared window-testing header rather than keep private copies here. That still needs a look, to confirm the header offers Click and FocusChain with these meanings. What stays local is what is specific to this dialog. One helper gives Paths, the list of folder paths in Dir1 in row order. Centre then finds an item's rectangle by path, and DoubleClick takes a path too. Working in paths instead of QListWidgetItem pointers lets the tests compare whole lists in one QCOMPARE. It also removes the null checks on looked-up items. A missing path now shows up as a failing comparison, or at worst as a null item passed to visualItemRect.

I keep a real double-click sequence: a click, then a MouseButtonDblClick event, then a release. The release now goes through QTest::mouseRelease instead of a hand-built QMouseEvent. For the not-ready volume I want a stricter check than "no visible message box": no QMessageBox among the top-level widgets at all. A hidden box that still lingers would hint that a box was shown. The tree can simply be a QTemporaryDir member, because mkpath below fails loudly if the directory is unusable. Clearing OutputFolderChosen in init is probably redundant, since init assigns a fresh ProgramSettings. I still need to confirm that the default is false, because the cancel tests rely on it.

Some coverage moves rather than disappears. The navigation test goes up to the volume and checks that its children are Other and Pages, in that order. It then descends into "Spring 2026" instead of archive. That exercises a name with a space, and archive stays covered by the keyboard test. The starting-lists test checks that Drive1 holds exactly three entries. For the root folder, the interesting facts are that OpenFolder is "/" and that the drive list follows to "/". The layout test moves up next to the other interactive tests. It records owners in a list, which checks both that the opener ran once and that it was given this dialog as owner. It then checks scheme 19 and layout 3 only after the cancel, which is the claim in its name.

I accept some loss. The explicit Rejected result in the cancel loop goes. So does the check that the focused item after Key_Down is archive, because the subsequent Return proves it. The separate checks on the Layout, Ok and Cancel captions become one concatenated comparison against "LayoutOkCancel". The final Ok after switching volumes goes too, since the earlier test already proves that Ok stores the open folder.

The test must still pin down the fixed geometry and the minimum and maximum size. It must pin down that the child at the centre of Dir1 belongs to Dir1, and the tab order Drive1, Dir1, Ok, Cancel, Layout. It must check the exact path list: the root, each ancestor, then the subfolders by name. It must check that the not-ready volume leaves the lists untouched and raises no box, and that returning to the volume reopens the folder that was open on it. Cancel, the close box and Escape must all leave the previous folder and the unchosen flag alone.